When a reservation of upload destinations fails, the upload side gets back only the task id. It cannot tell a platform that gave no answer from a platform that answered with an error. The first case includes a time-out, a dropped connection, or a gateway 502–504. The upload side needs to know this so it can wait for the platform instead of treating the failure as the file's fault.

Right now, in WebNet::httpFinished, a READ_UPLOAD_PATH that gets a rejected reply emits ReadFolderPathFinished with just "taskId". The normal case does the same with "taskId" added to whatever object came back, possibly an empty one. The time-out path in completeRequest also emits only "taskId". So a connection closed without an answer, a gateway 503 and a "400 null" from the platform itself all look the same to the upload side. I am adding a "platformUnreachable": true flag wherever the reply did not come from the platform. I decide that with a static platformAnswered(reply): the reply must carry an HTTP status, and that status must not be a gateway's 502–504.

I mark only the missing answer and do not touch the existing shape, so an empty body or an error page from the platform stays exactly as it is today. The time-out path always counts as unreachable. The signal's comment in the header needs to describe the flag. The tests should cover several cases. A time-out, a dropped connection and a gateway 503 must each emit exactly one answer carrying the flag. An empty reply, a 500 error page and "400 null" must emit one answer without it.